The date-part edit field and its part selector still carry cryptic names (TEditYYMMDD, TEditYMDsw with swYY/swMM/swDD) that say nothing about what they are. Give them descriptive names that read plainly at every use, consistent with the clearer names the other widgets are getting, without changing how the fields behave.

Today the header declares TEditYYMMDD, a TEditNN subclass for one part of a date, and the enum TEditYMDsw whose values swYY, swMM and swDD pick year, month or day. A day field holds a QPointer to its month field, and leaving a field with an out-of-range month or day complains, empties it and keeps the focus there. None of that logic needs to change; only the names are opaque. The base class is being renamed to NumberField alongside, so I rename the class to DatePartField and the enum to DatePart with Year, Month and Day. The default part stays Month.

I am deliberately leaving the accessors YMDsw, setYMDsw, YMDmm and setYMDmm as they are. Renaming them would touch more call sites in this same step, and keeping them makes this a pure type rename that is easy to review. Every user has to follow: the implementation file, the fueling dialog that builds its year, month and day fields, and DisplayWindow::makeDateField. Other uses probably exist and still need a search. No new behaviour needs testing. The existing checks should still show that a month outside 1 to 12 is rejected, that a day is checked against its month field, and that an empty field can always be left.